The benchmark program handles its command line (--db, --regenerate, --runs) by hand inside main. Every new benchmark would have to copy that loop and its usage message. Reading these options should be shared by all benchmarks, with each benchmark still choosing its own defaults and program name.

Right now ledger_bench's main walks argv itself. It starts with "ledger_bench.db", regenerate false and 21 runs. It takes the next argument for --db and --runs, sets regenerate for --regenerate, and clamps the runs with std::max(1, std::atoi(...)). Anything else, including a --db or --runs with no value after it, prints "uso: ledger_bench [--db ARQUIVO] [--regenerate] [--runs N]" and returns 2. The parsing is generic, so I'm moving it into the bench support code next to generate_ledger_database. It will be a read_bench_options function that takes a BenchOptions holding the caller's defaults plus the program name for the usage line. It returns std::optional, so on a bad argument it yields nothing and main decides the exit code, which stays 2.

Defaults come in through the options struct instead of being fixed in the helper, because other benchmarks probably want a different file and run count. The header needs <optional> and <string_view>, and the source needs <cstdlib> for atoi. A test should pin down these cases: a --runs of 0 or something non-numeric becomes 1, a trailing --db fails, any unknown flag fails, and the defaults pass through when there are no arguments.